Opening a recordset on a SQL query through the database object is refused today with "not supported," so callers can't read rows from their own SELECT statements. They should get a read-only snapshot, forward-only when asked for. Action queries and table-type requests should fail with fitting errors.

Right now DatabaseObject::OpenSqlRecordset parses the text with UserSql and checks that it returns records, then always throws errNotSupported. The snapshot machinery already exists, but OpenSnapshot only accepts SQLite SELECT text plus a vector of parameter values and prepares it itself. UserSql, though, prepares the caller's SQL on the file's connection and binds the DAO arguments to it. Turning that back into text and a parameter list would mean translating twice and binding twice. So I'm adding an OpenSnapshot overload in this header that takes a Statement that is already prepared and bound, plus the Statement include it needs. Both overloads will share one internal Open.

UserSql needs a TakeBound that binds and then gives up its statement, clearing preparedOn_ so the next Prepare starts fresh. OpenSqlRecordset maps dbOpenTable to errInvalidArgument and non-row queries to kErrCannotOpenActionQuery. It treats dbOpenForwardOnly, or the dbForwardOnly option, as forward-only. Once that's in place, MoveLast on a forward-only recordset should be refused, as DAO does. The ForwardOnly test should check that MoveLast gives errInvalidOperation and that MoveNext still walks to EOF.